Several source files each define their own private pi constant. Most spell out the same double literal, and one uses a shorter float literal. These copies are duplicated, they can drift apart, and they differ in precision. The geometry code that builds the track loops should use the standard library's pi so every file agrees on one value.

In this file, the anonymous namespace holds a constexpr double kPi, written as a long decimal literal. loopTrack's arc lambda uses it twice. First it picks the step count as the larger of 24 and the ceiling of r times pi over 2. Then it turns each interpolated degree value into radians by multiplying by pi and dividing by 180. The other track builders keep their own copies too, and one file keeps a float kPi with fewer digits. I'll drop the local constant and use std::numbers::pi from <numbers>, which is a double. Every product with pi here is already done in double, so step counts and angles should stay the same up to the last bit.

The float site elsewhere needs pi_v<float> so that expression stays in float. Using <numbers> means the project must build as C++20, which probably still needs checking. A test worth keeping asserts that loopTrack returns the same number of points as before for kTramLoop, with matching coordinates. That pins the ceil-based step count, since a tiny shift in pi could push a boundary value across an integer.